The Psalms benchmarks each run two iterations, which makes a full benchmark pass slower than it needs to be for these heavy, millisecond-scale cases. Each should run once, so the suite finishes sooner while still reporting the same counters.

BM_MarkAllReadOnPsalms and BM_PsalmsWrittenWithoutPage are both registered with millisecond units, real time, and a fixed count of two iterations. The first measures marking all of Psalms read while a page listens and counts ticks painted. The second measures the same 150 writes with no page listening, which isolates what the profile store alone costs. Each unit of work is large, so the second iteration mostly doubles wall time. Because the count is fixed by hand, it will not shrink on its own.

I am setting the count to one on both registrations and leaving units and real-time timing as they are. I keep the two paired benchmarks on the same count so their results stay directly comparable. The counters ticks_painted and json_bytes come from the final watch and setup state, so they should still be meaningful after one pass, though I should probably check that nothing depends on a second pass. Dropping the fixed count would let the library pick its own, which could make runs longer, so I avoid that.